A download blocks the caller while it opens the request or waits for body bytes. The window can only stay alive between 512-byte reads, and the user cannot cancel while the network is stalled. A response also has no size cap or deadline, so a server can send without end. On top of that, asking for the Content-Length header can return the value of a different header whose name merely contains it, such as X-Content-Length. Callers need to be able to set a size cap and deadline and to run their own code while the download waits. A cancel from that code must end the wait at once. Header lookups must match only the exact header name.

Today Execute builds a session only for a web URL, calls Open on it, and keeps it only if Open succeeds. Cancel just clears m_running and resets m_session. StartDownLoad calls m_session->Read directly inside its loop and yields with m_yield.DoEvents between reads. HeaderValue runs a plain find of the name over m_header_text and then skips the name, the colon and one blank. So a line like "X-Content-Length: 77" satisfies a lookup for "Content-Length", and a response with only that line reports its value instead of "0".

The session is moving to a worker thread. It gets a limits setter, an idle hook that runs while Open or Read waits, and an Abort call. That lets Download pass its HttpLimits and its WhileWaiting hook to the session before Open. The catch is reentrancy. If the hook calls Cancel while Open or Read is still on the stack, resetting m_session there would destroy the object under its own call. So Cancel calls Abort, which makes the pending call return, and the actual drop waits until no call is in progress. I track that with a counter, m_session_calls, incremented around Open and Read. A shared helper drops the session only when m_running is false and the counter is zero. Reads go through one wrapper so that every read gets the counting and the deferred drop. Execute stores the session in m_session before opening, so Cancel can reach it during Open. After Open it checks both the result and m_running, because a cancel from the hook may have arrived while Open was running.

For headers, I search for a NUL followed by the name and a colon, and I shift the start offset by one for that NUL. This assumes the header text separates lines with NULs and that a header line is never the very first entry. That holds as long as the status line comes first, but I should confirm it in how m_header_text is built. The header comments need updating: the class now says that the network runs off the caller's thread, and GetHeader now says that the name must begin the line and be followed by a colon.

The tests should pin down several cases. A response carrying both X-Content-Length and Content-Length must report the real length. A response carrying only X-Content-Length must report "0". An announced length over the cap must fail before any body arrives, leaving the object not running with Content-Length "0". A body without a length must stop at the cap. A cancel issued from the waiting hook, during Open and during a read, must return promptly without any use of a freed session.